The test that opens a review log larger than the memory the process may use does not prove what it claims. The child's address-space limit is what it has already mapped plus 24 MiB, but the C library can serve allocations from space it already reserved, including memory freed by earlier tests. A session that wrongly kept every 32 MiB of records could therefore still pass. The test should fail whenever the session holds the records, and its per-card review counts should stay correct for any log length.

Right now the test writes 2,097,152 reviews (32 MiB) a minute apart. It forks a child, reads the mapped page count from /proc/self/statm and caps the address space at that plus 24 MiB. It then opens the session and expects card 1 to have kReviews / 6 + 1 reps and card 6 to have kReviews / 6. The weak point is the margin. The limit only stops new mappings, and the child inherits the parent's heap, where earlier tests in the same binary may have left freed memory. The allocator can reuse that reserved space, and that space is already counted in the mapped baseline, so a session storing every record might squeeze under the cap.

I plan two changes. First, the child calls malloc_trim(0) before reading statm, so freed memory goes back to the system and is not counted in the baseline. Second, I raise the log to 9 << 19 = 4,718,592 reviews, about 72 MiB. That is far beyond the 24 MiB allowance plus anything the allocator might still keep reserved, so holding the records cannot fit. I could also shrink the 24 MiB allowance, but that risks starving the legitimate per-card and per-day state. Making the log bigger keeps that allowance as it is.

The new count is a multiple of 6, so the old checks no longer hold: card 1 would be expected to have one review too many. The log probably assigns reviews to six cards in turn, so I replace the two special cases with a loop over positions 1 through 6. Each position expects (kReviews - position + 6) / 6 reps, which is correct whether or not the count divides evenly. The day-count checks after it derive from last, which already follows kReviews.